The remote-auth service formats UTC ISO-8601 timestamps in three places: the authorisation XML built for new pending requests, the outbox log lines, and the admin messages listing. Each place has its own private copy of the same formatting code. They should all share one helper, so that every timestamp the service emits comes from the same code and stays consistent.

In ServiceState, an anonymous-namespace isoTime takes a Unix time, truncates it to time_t, converts it with gmtime_r and strftime into "%Y-%m-%dT%H:%M:%SZ", and is called with Clock::currentDate().unixTime() when createPendingRequest builds the XML. The Outbox and the routes file each have a near copy that instead takes seconds since the reference date and converts through platform::foundation::Date. Both inputs are bare doubles, so it is easy to pass the wrong epoch to the wrong copy. I am adding a Timestamp::iso8601 that takes a Date. Each call site then hands over a Date (Clock::currentDate() directly here, Date{m.sentAt} elsewhere) and the conversion lives in one place. That is better than keeping one of the double-taking helpers and exporting it.

The format string and the truncation to whole seconds should carry over unchanged, so the XML text stays the same. With isoTime gone, <ctime> is no longer needed in this file. The Outbox and routes copies go at the same time. A test should fix a known Date, such as the Unix epoch, to an exact string. It should also check that a reference-date value like m.sentAt formats to the same instant as before.